When another session saves a return between the time this session opened it and the time this session saves it, the other session's change is overwritten without any warning. The lock does not catch this when the preparer chose to open the file anyway, and it may not catch other cases either. Before a save would discard someone else's change, the preparer should be warned and offered three choices: save under another name, overwrite, or not save. Saves of the session's own changes should continue without any question.

At present, mayWrite only checks the lock. It lets the write go ahead when the path is the one this session locked or the one it opened anyway. Otherwise it looks for another lock holder. Nothing records what the file was like when this session read it, so a change made by someone else in between cannot be detected. The fix is to record a file stamp at the right moment. beforeOpen captures the stamp into m_pendingStamp before the file is read, so that a write landing during the load still shows up as a change. afterOpen remembers that stamp only when the open succeeded. The return writer re-remembers the stamp after each successful save, which is why the session's own saves never prompt.

In mayWrite, the check for a change comes before the lock checks. That matters because the path of a file opened anyway takes the early return and would otherwise never be compared. The question is YesNoCancel with captions "Save As" and "Overwrite", and Cancel is the default because it is the harmless choice. Only No returns true. I reset m_saveAsChosen on every call and expose it through saveAsChosen(), so the caller can go on to Save As. Callers probably still need wiring to act on that. The test should cover all three answers: whether the write is allowed, the captions, the default, the message text, the saveAsChosen value, and that re-remembering the stamp stops any further prompts.